On SSE2 builds, `true_range_pair` always combines the high-low range and the two gaps to the previous close with the NaN-aware maximum, even when no NaN is present. That is probably more work than needed for ordinary bars. I want a cheaper common case that still gives exactly the bits `true_range` gives for each bar, including on signed zeros, NaN, infinities and a low above the high.

Right now the SSE2 branch takes the range and the absolute gaps `up` and `down`, then nests `max_num` twice. `_mm_max_pd` returns its second operand on a tie or when either operand is NaN. So it can only stand in for maxNum when there is no NaN. I plan to test for NaN with unordered compares on range, `up` and `down`. If `_mm_movemask_pd` reports none, I use the plain maximum. Otherwise I fall back to `max_num`. Signed zero is the subtle case. The gaps are masked absolute values, so they are never -0. A range of -0 that ties with `up` gives way to `up`'s +0, and anything that then ties with `down` is the same number. I want a comment at the call site that records this argument.

The test has to compare bit patterns with `memcmp` against `true_range` for each lane separately. `==` won't do, because it hides -0 against +0 and fails on NaN. It should sweep zeros of both signs, ordinary values, NaN and both infinities through high, low and previous close in the first lane, since inf minus inf yields NaN. It should also vary the second lane's high independently.